When a report cannot be written to a PDF or RTF file, or cannot be printed, the message only says that it failed and never says why, for example because the disk is full. This also happens when a printer prints to a PDF file. Users should be told the cause whenever it is known, so they can fix it and try again.

Today TellNotWritten takes only the file name and TellNotPrinted takes only the printer, so the messages can never carry a cause. PrintTo returns a bare bool, so a caller like PrintPages cannot say why the pages did not reach a PDF file. In EndDoc the PDF and RTF cases fall through to a common TellNotWritten(mFileName) after the switch. I am giving both Tell functions a failure string in the user's words, empty when the cause is unknown, and adding an optional QString* failure out-parameter to PrintTo. It defaults to nullptr, so existing callers still compile.

EndDoc can then pass mStream->Failure() for PDF and the printer, and the file's Failure() for RTF, and return false from each case. PrintPages, and any other callers, probably need to pass the cause on too, which I still have to check. A test should fill up a disk, or fake a failed write, and check that the message names the cause. It should also check that an unknown cause produces the plain message, with no empty reason attached.